The fake backend quietly lets a later route registration overwrite an earlier one for the same method and path, so overlapping demos and test fixtures hide who actually answers a request. Accidental duplicates should be caught, while deliberate overrides stay possible and visible as such.

Today DemoBackend registers GET "branch" and GET "visibledBranches" next to "member/branch", and other demos and fixtures register the same paths again with api.on. DemoRequestOrders, for one, serves its own branches() for "visibledBranches". Whichever registration runs last wins, silently. I want a plain `on` to mean "this path is new" and a separate `replace` to mean "I am knowingly overriding". Then every override in the test fixtures (requestOrders, notifications, restaurantMenu, the salary routes) becomes a `replace`, and DemoRequestOrders says in a comment that its branches take over from the customer demo's.

In DemoBackend, the two branch routes look like duplicates. "visibledBranches" is probably served by another demo, and "branch" probably is too, but I still need to confirm that before dropping them, or the demo would lose those endpoints. "member/branch" and the menu routes stay. A test should pin down that registering an existing path with `on` is rejected, while `replace` swaps the handler.